The file-wrapper code says the same things in more than one place, and the copies can drift apart. The "Fehler beim Schließen der Datei!" failure is reported by two separate hand-written blocks: one in normal closing and one when a replacement file is committed. The 255-character line limit is a private constant here rather than the shared definition. Several Open routines also re-check "is it open" after opening. I want one path for close failures and the project-wide line limit used everywhere. The dialog text, the failed/EOF state and the truncation behaviour must stay the same.

Right now TGFile::Close does its own close-and-report: it calls platform::FileClose, clears handle_ and Opened, and on a nonzero IOErr sets DlgPos to kErrorPos, shows Name plus the closing message, and marks Failed and AtEof. TTxtWFile::Commit repeats that block almost word for word, because it cannot call Close or Error. Both of those end in DropReplacement, and Commit wants to handle the replacement itself and return false. Error also has the dialog-and-state logic inline before calling Close. So the same four steps exist in three places.

I plan to split out two protected helpers. The first is Report, which shows the dialog (message cut to 80 characters) and sets Failed and AtEof without closing anything. The second is CloseHandle, which closes only the handle. It returns true if nothing was open or the close succeeded. It returns false after a failed close has been reported. Error then becomes Report followed by Close. Close becomes CloseHandle followed by DropReplacement. Commit calls CloseHandle and, on false, drops the replacement and returns false, as it does now.

I prefer this to simply calling Error from Commit. Error closes and drops the replacement on its own, and that would blur the ordering Commit relies on. Keeping Report separate from closing lets Commit control what happens after the failure. Close keeps its ordering: DropReplacement still runs after the dialog, as before. Since DropReplacement does not show anything, I don't expect a visible change. Error nested inside Close can still produce a second dialog if the close itself fails, just as today. I'm not changing that here.

The local kShort of 255 goes away. The text reader's ReadLn, TTxtOFile::WriteLn, ReadFirstLine's stack buffer, WriteLineFile and LockMessage should all use the shared kShortMax and ShortText. I should confirm that kShortMax really is 255, as the header comment about 255-character lines suggests. Otherwise the buffer size in ReadFirstLine and the truncation points shift. I also need to confirm that ShortText cuts exactly like Cut(text, kShort) did. The Cut helper itself stays, because Report still uses it for the 80-character message limit.

The "Datei ist nicht geöffnet!" checks right after OpenFile in the text reader, text writer and random-access Open only matter if OpenFile can come back with Opened false but Failed clear (and, for the reader, AtEof clear too). I still need to look at OpenFile. If it always either opens or reports, these checks are dead and can go. The reader's Open then just calls FillBuffer when neither Failed nor AtEof is set. If OpenFile can silently leave the file closed, removing them would hide the error. So this depends on that check.

Tests should pin down a few things. A failed close through Close leaves Failed and AtEof set and shows Name with the closing message. A failed close during Commit returns false and drops the replacement without double reporting. CloseHandle on an unopened file returns true and does nothing. ReadLn and WriteLn still truncate at the same length. Opening a missing file for reading yields exactly one error and does not try to fill the buffer.